In the subscriber grid, right-clicking a row that isn't selected opens the popup menu, but its commands still act on the old selection, not on the clicked row. The popup also can't be opened from the keyboard with the Menu key or Shift+F10. Commands should act on what the grid shows selected, and keyboard users should be able to reach the popup.

Today the view's mousePressEvent calls SubscriberGrid::pressRow for any button. That only moves the recordset's current row, and the right button deliberately leaves the selection untouched. So after a right-click on an unselected row, the recordset points at one row while the popup acts on a different selection. I'll give the grid a popup-specific press. It moves the current row, makes that row the grid's current index, and makes it the only selected row unless it already belongs to the selection. A right-click inside a multi-row selection therefore keeps the whole selection. A press on the header (-1) changes nothing.

For the keyboard, the popup should act on the selected rows. The recordset's current row becomes the current index if that index is selected, otherwise the first selected row. With no selection, no popup opens. The view handles the Menu key and Shift+F10 in keyPressEvent. It handles a keyboard contextMenuEvent too, but ignores the mouse reason so a right-click doesn't open the popup twice. It scrolls to the chosen row and opens the popup at the row's bottom-left corner. Tests should pin down selection replacement vs. retention, the header case, and keyboard row choice including the empty selection.